The screenshot tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and <QTabWidget> is included twice. The loop that copies the bundled draw history and demo tickets also has a list literal that runs past the line limit. The file should be formatted like the rest of the codebase so that a formatter run leaves it unchanged and reviews stay focused on real changes.

The screenshot tool includes QPushButton and QTabWidget near the top of the Qt block and QTabWidget again further down. QLineEdit and QFile are out of order, and "platform/qt_help.h" sits before "platform/paths.h". The loop over GZ.649, Quo.649 and the two demo tickets has its brace list on the for line and overruns the column limit. The other sources get the same treatment: long calls broken at the formatter's preferred points, and includes sorted. So this is purely a formatter pass, not a behaviour change. I sort the includes, which also removes the duplicate QTabWidget, and reflow the loop so that the initializer list starts on its own continuation line.

I don't hand-tune anything beyond what the formatter would produce. A manual layout would just get reformatted again. The files copied, their order and the destination paths stay the same, so the produced screenshots should not differ. Dropping the duplicate include has no effect because the header guard made it a no-op. There is no new behaviour to test. What matters is that the tool still builds and that running the formatter over the tree produces no further edits.